Each plug-in library keeps its own row type for its code table and repeats the same loop to register rows into the module table: give each form its caption, then open it as a list, a single list or a dialog. The trade and sys libraries both do this. I want one shared row shape and one registration path that every library uses, so that captions and opening kinds behave the same everywhere.

Today sys has SysModule with a kind, and trade has TradeModule with no kind at all. sysModuleTable builds a create lambda that calls setCaption and then switches on List, SingleList or Dialog. registerTradeModules does its own list() call with the same caption-wrapping lambda. Each new library would copy this again. The cleanest fix is to move the row type and that switch into ModuleTable itself, as add(row) and add(rows). The alternative is a free helper beside each library, which would keep the duplication alive. Small templates such as listModule<Form>(code, caption) let the code tables read as plainly as trade's local form<> helper did.

The shared row needs a kind, so every trade row becomes a List. SingleList still maps to list(code, create, true) and Dialog to dialog(code, create). The switch covers every kind, and each case returns straight from its list() or dialog() call; only a value outside the kinds reaches the closing return *this.

The sys and trade headers, the row tables and the shared test helper all switch to ModuleRow. The helper should assert that each row is a List before it opens the row and checks that the row's form is its own.